The project analysis stage should work from settings fixed before the run starts, kept apart from what the run changes as it goes. Today it takes one catch-all run object that mixes those settings with the run's live state. It also reads the project-properties table in the middle of analysis to decide each project's unit output folder. This makes analysis hard to reason about and hard to test without the whole application core. What should be wanted: analysis, compilation and the project walk take resolved options plus the mutable run state as separate pieces. Behaviour must stay exactly the same.

Right now every analysis function takes a `RunState&`. That one object holds the things the run changes as it goes: the `CdsGrpFuente` rows, the `errores` collector, the `report`, the `gSlServProy`/`gSlClieProy` lists and `FCancelProc`. It also holds inputs that never change during a run: `FValidPackages`, `FModVersion`, `FIgnoreProjs`, `ProyectoEnFiltro`. On top of that it carries a pointer to the properties table. `ApplyUnitFolder` goes through that table by hand while a project is open. It looks for the first row whose `COD_PROP` matches "DCU_OUTPUT_CLI" or "DCU_OUTPUT_SRV", and stops there. If that row's `ACT_PROP` does not start with 'S', it gives up. Otherwise it takes `VAL_PROP`. So a settings decision is made deep inside the per-project work, against a table the GUI core owns.

I want to pass a `CompileRun` instead. It bundles `options` (resolved `RunOptions`), `state` (the mutable run state) and the hooks. Once the unit folders are part of the options, `ApplyUnitFolder` only needs the parser, the project info and a folder string. It keeps its own checks: the folder must be non-empty after trimming, it must exist, and it must differ from `info.DcuOutput` after trimming and ignoring case. Only then does it write `DCC_DcuOutput` and report the value. It still writes the value untrimmed, as before.

I could keep passing the table pointer and only split the other fields. That would leave analysis still depending on the table, which is the coupling I want gone. Resolving `client_unit_folder` and `server_unit_folder` once, where the options are built, is cleaner. But that builder has to copy the old rule exactly. The first row with the matching code decides. An inactive first match yields an empty folder, not a later active row. A missing table also yields empty. I still need to check the builder for this.

`CompileRun` is passed by const reference while the functions still change `state`. So `state` probably has to be a reference member rather than a value, and I'll confirm that in its definition.

While I'm here, the case-insensitive list helpers are duplicated. A local `ContainsText` lives in this file and an `any_of` is inlined in the compile stage; both should become `platform::ContainsText`. Two `find_if`/`SameText` searches over `gSlServProy` should become `platform::FindSameText`. The server lookup must still hand back the list entry itself. That way the server path keeps the real letter case from the search, and `RetirarProyectoServidor` still erases the matching element.

Everything that took `RunState&` has to follow. That covers `Record`, `Discard`, `AnalyzePair`, `AnalyzeIndividual`, `RetirarProyectoServidor`, both `Analizar*` entry points, `CompilarProyectos`, `CheckAndBuildPair` and the `ProjectWalk` constructor with its uses of `run_.state`. Probably the version calculators (`CalcularVersionPar`, `CalcularVersionIndividual`) and `StartProgress` move too. The core stops keeping a run object built from settings fields. It reads the options up front and assembles a `CompileRun` when it needs one, including for `SetCancelProc`.

Tests should pin down the following. The unit folder is written when the options carry an existing folder that differs. It is skipped when the folder is blank, does not exist, or equals the current output ignoring case and surrounding spaces. The options builder treats the first matching property row as decisive, including when that row is inactive. Ignored projects are matched case-insensitively. A server path found in the list is used with the list's letter case and then removed from it.